`tessary help info` (and `help` for any subcommand) prints usage text that differs from what `tessary info --help` prints. The usage line should name the program the same way in both, e.g. "Usage: tessary info [OPTIONS] FILE", so users see consistent help whichever form they use.

In PrintHelp, once the word after "help" resolves to a subcommand, the code prints App.get_subcommand(Word)->help() with no argument. The `--help` path evidently produces "Usage: tessary info ...", so the usage line here probably comes out without the "tessary" prefix that --help gives, and the two forms disagree. The narrowest fix is to pass "tessary" as the prefix to help(), so CLI11 formats the usage line the same way the --help path does. I'd rather not route `help X` through the --help flag machinery and catch its exit, because that would change control flow and the return code that this function currently picks (ExitAllConverted).

The existing entry cases already check `help sheet` for "--columns" and that a typo like "frams" returns 2 with a suggestion. Those only look at body text, so I'm adding a case where `help info` exits 0 and prints "Usage: tessary info [OPTIONS] FILE". That pins the exact usage line, and a regression in the prefix would break the test.